The high-score dialogs always keep their scores beside the program folder, which fails when that folder can't be written or the game is installed. Scores should be kept somewhere the player can actually save them, and the dialogs should work with whatever location is chosen.

Right now frmGameOver and frmTopTen take the program folder and derive the score file themselves through ScoresPath. That ties every caller to "beside the program". A new ScoreLocation helper picks between the program folder and a player data folder, using an installed mark and whether the file can be saved there. So the dialogs need to take a finished scores path, not a folder. frmPondrake now takes a scoresPath too. Resolving the path in one place and passing it down beats having each dialog re-derive it.

This standalone entry point, which takes a folder in argv[1] and runs "gameover" or "topten", now has to wrap that argument in ScoresPath itself. That keeps its old behaviour of using the file beside the given folder. The argument checks, the atoi of the score, and the return codes stay as they are. The TopTen test now builds its dialog from scoresPath() instead of folder.path(). Tests should confirm the dialogs read and write exactly the path they are given.